Today a client that reaches the driver host opens the host's published registry store file directly and writes to it from its own process. Clients should instead make their registry calls through the host on the host's store, limited to what the camera library actually needs. A client the host refuses should get ERROR_ACCESS_DENIED.

Right now the header's comment says a process that reaches the host uses the host's store so both name the same keys. The header also exports devproto::HostStorePath, which hands back the file the host publishes if it is an absolute, non-link regular file owned by the host's user or root, and empty otherwise. That means a client opens and writes the host's database itself, and any key or value the ANSI Reg calls can name is reachable. I am moving the calls behind the host, through HostRegistry in host_registry.h, so that keys opened there stay on the host. A process no host serves keeps its own store, and a refusal becomes ERROR_ACCESS_DENIED. That lets me drop HostStorePath and the <string> include from this header. Its callers, and the test that checked publishing and linked stores, have to move over.

The test should connect a HostRegistry and open the camera key. Setting TWAIN_Open_Status to 58 and USB_ConnectOk to 0 should succeed, and the value should land in the host's RegistryStore. Other values, driver settings such as Brightness, other types, reads, the settings key and keys elsewhere should all be refused.